Noting which texts the program holds for each date currently hashes every row of the table on each load, write and look. For large data files this adds noticeable cost to every load and save. The record of held texts should cost little, especially right after a load, without changing what counts as reverted.

Today `noteHeld` keeps, per date, a hashed text together with a note counter. Every call rehashes every date's rows. On a load that is wasted work: the bytes just read are handed to `remember` anyway, and those bytes are exactly the texts held. I want the held state to be either those remembered bytes, plus whether they read as rich, or a kept copy of the last table. A later note then compares rows. It skips the leading and trailing rows that match, compares the dates in between whole, and hashes only those. The bytes are read into a table lazily, only when the next note needs them. Keeping just hashes would force a full rehash each time, which is the cost I am trying to remove.

In the load path, the note has to move after `remember` so that the bytes are there. One case is different: when the file kept its old colours and the table took new ones, the table is what is held, so that path still calls plain `noteHeld`. The page write's stamp-only look leaves noting to the worker beside the write, but only when a file is remembered under that path. Tests should check that a load followed by an identical note hashes nothing new. They should also check that an edited middle date that is later reverted is still reported by `revertedKeys`.